Full-text search in the reader's sidebar has four problems. A snippet whose matching word sits deep in the text is cut off at the sidebar's width before the word appears. A search with no hits, or a query made only of operators or punctuation, pops up a message box and leaves the old results listed and openable. When the book's own search index finds a few pages, the search stops there, even if the page text would find many more. And opening a result that is already the page on screen does not highlight the searched words.

Today `OneLine` only collapses runs of whitespace into single spaces. The `hit.snippet` from the text index can carry a lot of text before the first `kMarkOpen`. The sidebar cuts each line at its end, so on a long paragraph the user sees filler and never the word they searched for. I want the snippet to begin a short lead before the first mark, prefixed with an ellipsis. I'll set the lead at 24 characters as `kSnippetLead`. I walk back from the mark counting UTF-8 lead bytes, skipping continuation bytes, so a multibyte character is never split. If a space falls between that point and the mark, I move forward to just after it so the snippet starts at a word. Then I recurse on the trimmed text so the whitespace collapsing still applies. The recursion ends: after the walk back, at most 24 characters stand before the mark, so the `> kSnippetLead` test fails on the second call. The word snap only looks for a plain space, not tabs or line ends, which is fine for a cosmetic start. A snippet with no mark, or with a short lead, comes out exactly as before.

Two outcomes currently raise a box through `platform_.ShowMessage` with `kNoTopicsCaption`: a `QueryError` from `ParseQuery`, and an empty result in `ShowSearchLines`. The empty case also leaves the earlier hits and the Display button in place, which is misleading. A query of only operators or punctuation can find nothing, so it deserves the same answer as an empty search. I'll add a `ShowNoTopics` helper that does four things:
- clears `resultPaths_` and `resultWords_`
- shows an empty list with the `kNoTopicsFound` note in the panel
- disables `kSearchDisplayButton`
- is used by both paths.

This file also no longer needs the page platform header.

Choosing between the two indexes is the real behavioural change. Now, if the book's own index yields any lines, they are delivered and the page-text index never runs. The own index is often weak, while the page text may hit many more pages. Rather than always merging or always preferring one, I'll run the page-text search into a separate `SearchLines` and keep whichever finds more pages. The own result wins only if it is non-empty and either the text search failed or found no more lines than it. That keeps the familiar result on ties. A failure of the own index is still delivered early, as now. If the own index found nothing, the text result is shown, failure included, which is what happens today.

In `DisplaySearchResult`, `ShowTopic` loads a page and the words get marked once it loads. When the chosen result is the page already on screen, nothing loads, so `wordsToMark_` is never applied. I'll have `ShowTopic` report whether it started a load. If it did not, and the reader isn't busy, I call `platform_.MarkWords` directly, then clear `wordsToMark_` so a stale set isn't applied to the next unrelated load. `ShowTopic`'s other callers need a look to make sure the new return value doesn't change them.

The panel test has to change with this. For "quagga", "OR", "-A", "?!" and an unclosed quote, it should expect no message, the "No topics found" note, an empty list and a disabled Display. A new test should build a page with a long run of filler before the target word. It should then check that the snippet starts with the ellipsis and that only about the lead's worth of characters stands before the mark.